Zoom all today always applies one fixed zoom and pan. It does not look at what is actually shown, so a small part is left tiny in the window, and a tall tool or spindle can poke through the near plane or be hugely magnified by the perspective. Zoom all should frame whatever is visible (part or travel range, plus tool and spindle) so it fills most of the drawing area. Tall spindles should stay whole and keep a sensible size.

Right now ProjectionMatrix builds its perspective and orthographic boxes from the fixed constants kCameraDistance, kNear, kFar and the field of view. So the depth range and the perspective scale assume every scene point lies near the unit box around the centre. A spindle reaching well above the part gets close to the eye, and it gets clipped or blown up. My plan is to give ProjectionMatrix an optional `distance`, defaulting to kCameraDistance so existing callers keep their result. I scale near and far by distance / kCameraDistance, and scale the perspective focal factor by the same ratio so the centre keeps its on-screen size. Moving the camera back without narrowing the view would shrink everything instead. A new CameraDistanceFor maps a scene radius to that distance. It returns kCameraDistance up to the box half-diagonal. Beyond that it grows with the square of the radius, and it stops at a ceiling. It also returns kCameraDistance for radii that are not finite.

For the fit itself, I add FitCamera. It starts from the fixed zoom all and projects the given points with zoom 1. It then picks the zoom at which the tighter of the two projected widths covers kFitShare of the area, and centres the result with the pan. Points behind the camera and non-finite results are skipped. With no usable points, or a zoom that is not finite or not positive, it keeps the fixed zoom all. The renderer needs to supply the points, store the camera distance in RenderState, and pass that distance to every ProjectionMatrix call; those call sites still need a look. Tests should check these things. The default distance must reproduce the old matrix. CameraDistanceFor must cover the threshold, the square growth and the cap. FitCamera's projected extent must come to about 0.9 in the tighter direction. The empty and behind-camera cases must fall back to the fixed zoom all.